The exit confirmation writes the user's "Exit" choice into the shared setup configuration as a plain boolean. It should instead land on the install run's own exit flag, the one the installing step already keeps in its install state. As things stand, the exit dialog needs a mutable configuration only to record that one bit, and callers and tests have to read the choice back out of the configuration. The exit dialog and the Options dialog should report the choice to whichever flag the caller passes in, and all callers and tests should follow.

Today `CExitDlg` takes a mutable `SetupConfig&`, and its `OnCancel` sets `m_config.m_bExitRequested = true`. `COptionsDlg::OnCancel` builds a `CExitDlg` over the same config and ends with `IDCANCEL` if that field was set. So a user choice lives inside the configuration object, next to the installer's settings. The install run already has an `InstallState` carrying `m_bExitRequested`, which is probably what the rest of the run checks. The fix is to inject a `std::atomic<bool>&` into both dialogs. `CExitDlg` can then take `const SetupConfig&`, since it only reads texts. I'm choosing a reference over a result value read from `DoModal`, because Options must see the flag after the nested dialog closes, and the installing step shares the same state object. I'm not simply keeping the config field, because that would leave two competing places for the answer.

Most of the work is call-site churn. In this screenshot test I have to move the `InstallState state;` declaration above the first `COptionsDlg`, because both Options constructions and the later `CExitDlg` now need `state.m_bExitRequested`. Other rigs can hold a standalone `std::atomic<bool> exit_requested{false}` member. The dialog-table test can pass `f.state.m_bExitRequested`. The headless tests that build `CExitDlg` directly need a local atomic and `<atomic>` included. Whether the config field can be dropped still needs a look at any other readers.

The tests should pin down a few things. Exit confirmed from Options sets the passed flag and returns `IDCANCEL`. Choosing Continue leaves the flag false and keeps Options open. The "Default = Continue" answer returns `IDOK` without touching the flag. The refused-Continue drive path still ends in a confirmed exit observed on the injected flag.